In the web build, every frame is pushed to the browser canvas, even when the picture has not changed since the last one. That happens on still scenes and on frames between game ticks where nothing moved. Each push makes the browser upload and composite a full canvas image, which wastes CPU and power, most of all on weak or battery-powered devices. What I want is for the browser to redraw only when the picture actually differs from what it already shows. The result on screen must stay the same, including right after the canvas is created or resized.

Right now WebWindow::present converts the frame into rgb_ and swizzles that into rgba_ as 0xAABBGGRR words. Then, through EM_ASM, it builds a fresh Uint8ClampedArray and ImageData over HEAPU8 and calls putImageData, on every call. Nothing remembers what the canvas already holds, so identical frames are swizzled, wrapped and uploaded again. Comparing two vectors of the frame's pixels costs far less than the browser's upload and compositing, so the simplest win is to keep the last shown pixels and return early when the new rgb_ matches. I'll add a shownRgb_ member and swap rgb_ into it instead of copying. rgb_ then holds stale data, but toRgbPixels refills it on the next call anyway (probably worth a check that it resizes/overwrites fully). The canvas can be cleared behind my back. In create(), emscripten_set_canvas_element_size clears the canvas, so shownRgb_ must be cleared there to mean "unknown", or a repeated first frame would never be drawn. Any other place that resizes the canvas needs a look for the same reason.

While here, I want to stop allocating a new ImageData each frame. I'll cache it on the canvas object with the HEAPU8 buffer it views, the pointer and the dimensions, and rebuild only when any of these differ. Memory growth detaches the old buffer, so the buffer identity check matters. The rgba_ data pointer can move when the vector reallocates, and a resize changes width and height. Asking for an {alpha: false} context lets the browser composite without blending. Every pixel is forced to alpha 0xFF already, so the look shouldn't change.

A test should pin down three things. An unchanged frame skips the putImageData path. A changed frame still updates the canvas. After create(), the first frame is drawn even if it matches what was shown before.